Adding days to a CMyDate and counting the days between two dates both get slower the further apart the dates are, because both walk the calendar one day at a time. A span of decades costs tens of thousands of steps, and one across millennia costs over a million. The results must stay exactly what stepping gives today: proleptic Gregorian leap years, years at or before 0, fields put out of range through SetFields, and the way DaysBetween treats days that get clamped. The only difference should be that these calls take the same time whatever the span.

Today `AddDays` runs `NextDay` n times for a positive n and `PrevDay` for a negative one. `DaysBetween` sets two copies to 12:00:00 on the earlier and later dates and then calls `AddDays(1)` on the earlier one until `from != to && to > from` fails, counting as it goes. So a difference costs one step per day, and an addition costs the same. The header comment even says that all arithmetic steps one unit at a time with no day numbers. The results are right, but the cost grows linearly with the span, and large spans are slow for no benefit.

I want constant-time day arithmetic that returns the same answers. One option the code suggests is stepping in larger units, a year or a month at a time. That brings back the leap-day cases, which is where the bugs tend to be. Another is to go through the C library's time_t, but its range is limited and it brings in time zones. I'll use a day number counted in 400-year cycles of 146097 days from 1 March of year 0, with 1 January 1970 as day 0. February comes last in each shifted year, so the leap day is simply the last day of the year and needs no special case. The inverse splits a number into cycle, year of cycle, day of year and month from March. Year 0 and earlier follow the same leap rule as `IsLeapYear`. I need floor division there, not truncation, and that is why the cycle is computed as `(year - 399) / 400` for negative years and `(number - 146096) / 146097` for negative numbers.

`SetFields` can leave fields out of range, and day numbers only make sense for real dates. I don't want to guess how `NextDay` and `PrevDay` treat a 32nd day or a month 13. Instead I'll keep stepping while the fields are not a valid date, checking with `DaysInMonth`, and spend n as I go. Once the fields form a date, the rest of n is a plain day-number offset. If n runs out first, the result is exactly what stepping gave. The year comes back as a long long and is narrowed to int, which is fine for the ranges in use.

For `DaysBetween` the count is the difference of the two day numbers of `from` and `to`, set to 0 when it is not positive. This matters because `SetDateTime` probably clamps the day, so 31 April becomes 30 April. That can leave the "later" copy on or before the earlier one, and the old loop then returned 0. The sign handling through `thisLater` stays as it is.

The header comment has to change. It should say that days are added and counted through day numbers with the results of stepping, while hours, minutes and seconds still step one unit at a time below a day.

The test should keep the old stepping algorithm as a reference and compare against it with random dates. Years should run from well before year 0 to a few thousand years ahead, with random days up to 31 so that construction clamps them. Most spans should be within tens of thousands of days, with an occasional one across millennia. It should compare both the date that `AddDays` produces and `DaysBetween` in both directions. A second loop should set one side through `SetFields` with differing times of day, to pin the clamping and out-of-range behaviour.